Gzip decoding today runs every member through zlib alone, and inflate is the main cost when serving compressed bodies. We want an option to decode members with ISA-L, which is much faster, when the build has it and the caller asks for it. Callers must not see any difference in behaviour. The decoded bytes, the error text and the reported corrupt offset have to match zlib's exactly, and so do the bytes handed out before a fault. If ISA-L cannot keep those promises for a stretch of input, decoding should carry on with zlib without losing or repeating output.

Right now `Decoder` owns one zlib `Inflater`. It reads the gzip header fields, then `do_deflate` feeds at most `kMaxInflateIn` bytes per step into `inflate`, keeps the CRC and size of what it writes, and saves an inflater state every `replay_span_` bytes. That saved state is there so `corrupt_offset` can replay the kept compressed bytes one at a time and report the exact byte where zlib first sees corruption. Nothing else is available to decode with. Adding ISA-L as an engine is simple in principle. The difficulty is that its errors differ from zlib's: it trips on some faults sooner, and it reads ahead, so it is vague about where the fault lies. Its raw offset cannot be reported as-is.

My plan is to let ISA-L run while remembering where it can be handed back to zlib. At a DEFLATE block boundary, a fresh zlib inflater can resume if it gets the 32 KiB of output before that point as a dictionary through `inflateSetDictionary` and is primed with the leftover bits of the boundary byte through `inflatePrime`. So I record each boundary I see: the bit position, worked out from `member_in_`, `tmp_in_size` and `read_in_length`; the last window of decoded output; and `boundary_out_`. `kept_` is then trimmed to begin at that byte. When ISA-L errors out, `move_to_zlib` rebuilds zlib from the boundary and re-inflates the kept bytes. It throws away output the caller already holds and keeps back the part beyond it, so the text, the offset and the bytes before the fault all come from zlib. If zlib flags a data error during the replay, the offset comes from a byte-by-byte replay that begins at the boundary. That is why I pull the per-byte loop out of `corrupt_offset` into shared `fault_at` and `first_fault` helpers. I could have taken the other route and replayed from the start of the member on every failure, but that means keeping the whole member, and memory would grow without bound.

ISA-L only reports a boundary when its input ends exactly on one. So once `since_boundary_` reaches `isal_span_`, I feed it in `kBoundaryPiece` chunks. If no boundary shows up within `kBoundarySearch`, I hand the member to zlib for good, which keeps `kept_` bounded. I only trust a boundary when `avail_out > 0`, since otherwise decoded bytes may still be sitting inside ISA-L. Output that zlib produces past the caller's position goes into `held_` and is delivered first on later calls, capped by `kMaxHeldBack`. If the caller's position is still ahead once zlib is back in charge, the remaining `drop_` bytes get decoded into scratch and discarded.

There are some edge cases. When the final block finishes, ISA-L may already have pulled trailer bytes into its bit buffer, possibly during an earlier call. Those have to be returned, either by shrinking `used` or by moving them out of `kept_` into `buf_` so the trailer reader picks them up. The handover also changes no state and consumes no input, so the loop in `decode` must count a flip of `zlib_member_` as progress or it will stop too soon. CRC handling stays ours: ISA-L runs with `ISAL_DEFLATE` and we checksum what we deliver through `crc_of`, which uses ISA-L's crc when it is present. Every new per-member field needs resetting in `next_header_field`.

Outside this file, the header needs the `Engine` enum, the new constructor parameters and members, `PLEASE_ISAL` has to reach the build, and callers need a way to pick the engine. These all need checking.

For tests, I would decode valid multi-block and multi-member streams with both engines and compare the output byte for byte. I would also corrupt bytes at many positions and check that the error text, the offset and the bytes produced before the error match zlib's exactly, and do the same with tiny output buffers so the held and dropped paths get exercised. Streams with very long blocks should force the search handover, and I want a case where the trailer bytes were read ahead in an earlier call.